The join-files window's choice of tag format does not match what the split dialog offers. Users who split with "ID3v2.4 + ID3v1" cannot ask for the same when they join, so a joined book can end up tagged differently from its split parts. The join window should offer the same four formats, with the same names: ID3v2.3, ID3v2.4, ID3v2.3 + ID3v1 and ID3v2.4 + ID3v1. ID3v2.3 should be the default. When an ID3v1 format is chosen, the joined file should end with an ID3v1 tag carrying the first file's fields, and its audio should stay intact.

The join window probably already lets the user pick an ID3v2 version, but I still need to check what its box lists today and how the join writer handles tags. The split dialog already has a fixed list of four formats. The least surprising fix is to build the join box from that same list, in the same order, rather than keep a second list that can drift apart. The box also needs a stable object name so a test can find it without reaching into private members.

Writing the ID3v1 tag brings a few edge cases. The tag has to be the file's last 128 bytes, after all the audio, and the ID3v2 header at the front must still carry the chosen version. Its fields should come from the first file, the same file the ID3v2 fields are drawn from. Adding the trailer must not change the frame count: the analyser has to treat it as a tag, not as a broken frame. Choosing a plain ID3v2 format must still write no trailer at all.

The test should read the box's entries and check they are exactly the four split-dialog names, with ID3v2.3 current by default. It then joins cbr128_stereo.mp3 and silent.mp3 with "ID3v2.4 + ID3v1" selected and checks the bytes directly. The file must start with "ID3" followed by version byte 4, and the final 128 bytes must begin with "TAG". Running AnalyseFile on the output must report HasId3v1 and no errors. IndexedFrames must equal the two fixtures' audio frames plus one, probably the header frame the joiner writes ahead of the audio. That confirms the trailer does not disturb the frame index. The test file also needs the QComboBox include.